There is no way today to draw the outline where a plane cuts a 3D mesh, only the filled cross-section. Users want a cross-section contour node that works on every 3D mesh kind, including hexahedron meshes. This lets them see the cut boundary without the filled slice.

Today the hexahedron mesh has only one plane callback. `meshCrossSection` forwards to `hexahedronMeshCrossSection` on the `PoMeshCrossSection` node. The base `PbMesh3D` is getting a virtual `meshCrossContour` that does nothing by default. So a hexahedron mesh that does not override it would fall through to `PbIndexedMesh3D`'s override, which calls the generic `indexedMeshCrossContour`. I follow the existing double-dispatch pattern: the mesh calls back a kind-specific method on the node. A type switch inside the node would not fit the rest of the code. I guard against a null node the same way the cross-section callback does.

Here that means overriding `meshCrossContour` to call `hexahedronMeshCrossContour(this)`, and including the new node's header. The same pattern applies to the cartesian, regular, parallel-cartesian, tetrahedron and indexed meshes. The node also needs `initClass` registered. A test should check that a hexahedron mesh reaches the hexahedron-specific routine and not the generic indexed path, and that a null node does nothing.